The wording for "the file already exists, replace it?" is duplicated in several places: the logbook data code, the file commands and the profile text export. The check for whether two paths are the same file is also duplicated, and the copies behave differently. Give every overwrite prompt one wording and every same-file check one rule, so prompts stay consistent and a logbook is never overwritten under a different spelling of its path.

In this file, an anonymous helper `replaceQuestion` builds the overwrite prompt. It is used when `CheckLogbookVersion` is about to write the converted `.flb` and when `NewLogbook` finds the file already exists. The file commands keep an identical helper. The profile text export spells the same sentence inline. The same-file test has also forked. The file commands compare clean absolute paths and, when both paths exist, compare canonical paths. The logbook copy code uses only `std::filesystem::equivalent`, which never matches a path that does not exist yet. I want one definition of each in the logbook file rules module, beside the other naming rules. Both call sites here will switch to `ReplaceFileQuestion`, and the file commands and copy code will switch to `IsSameFile`.

For `IsSameFile` I'll check the clean absolute paths first, then fall back to `equivalent`, ignoring any error code. The unified rule therefore matches a not-yet-existing target whose spelling equals the source. That is a change for `ExportDivesToLogbook`, which now refuses that case instead of trying to create the file. The profile text export can also take the unit constants from the same module while it is being touched. Tests should pin down three things: the exact question text, that two spellings of one path compare equal before either file exists, and that a link or a case variant is detected where the filesystem allows it.